The fuzz test that throws random client streams at the server behaves differently depending on how fast the machine is. It runs on a real Qt scheduler and stops at whichever comes first, 6000 frames or sixty seconds of wall clock. So on a slow or loaded machine it may not reach finished hands or reconnects, and the checks on those can fail. The final check, where a fresh client logs in after the others leave, relies on fixed five-second waits. The test should give the same coverage and verdict for a given seed on any machine.

Today the test builds the server on a QtScheduler. The main loop runs until 6000 frames have been sent or a QElapsedTimer passes 60000 ms. Every eighth frame it pumps events for up to 5 ms. Deals, turn timeouts and held-seat expiry all run on real time, so the number of hands completed and reconnects made in a run depends on machine speed. That is exactly what EXPECT_GT(hands, 0) and EXPECT_GT(reconnects, 0) check. After the loop there is a bare 500 ms WaitFor that can only time out. Then the closing check expects a kLogin reply and a kUserInfo within 5000 ms each.

I want the tables' clocks to follow the stream rather than the wall. I'll switch to VirtualScheduler and advance it by 250 ms every eight frames, right after the processEvents call. For a given seed, the number of turns, deals and seat holds that happen then depends only on the frame count, so the wall-clock cap can go and the loop ends at 6000 frames. I considered keeping the real clock and raising the limits, but that only makes the flakiness rarer. It also makes the test slower.

The tail needs the same treatment. In place of the dead 500 ms wait, I'll pump events once more so in-flight data is read, then advance 5000 ms so running clocks play on. For the newcomer, the fuzz clients have just closed, and their held seats may block seating. So after closing them I'll pump and advance 80000 ms, long enough that held seats should have lapsed. That figure probably needs checking against the server's hold time. A hand may still be in progress, and the newcomer is only described once it ends. So I'll wait up to 30000 ms in a loop that advances virtual time by 100 ms per check and scans the received frames for a kUserInfo carrying "afterwards". Once that is in, I'll find the kLogin reply among the received frames with std::find_if and check byte 15 is 1. This also tolerates other frames arriving in between. That is the reason to scan rather than call Next with a type filter. QElapsedTimer is no longer needed here, and algorithm is needed for find_if.

The edge case is the order of events and time. Advancing virtual time before pending socket data is read could fire timeouts the stream would have prevented. So every advance follows a processEvents. The long advance after closing also relies on the server having seen the disconnects, which is why events are pumped first.

The test should still require over 1000 log lines, at least one finished hand and one reconnect, and a newcomer that logs in with result 1 and is described by name. That should hold for each of the three seeds, independent of how fast the host runs. The same theme appears in nearby tests, which drop dead waits for positive signals and use longer, refusal-aware timeouts. This file only needs its own scheduler swap.